Upper-casing text through the code page always hands back a freshly allocated string. Callers that fold many pieces of text one after another, such as line after line or file after file, cannot reuse a buffer they already hold. Each call then costs a new allocation. We want a way to fold text into a caller-owned string whose room is kept and reused, with the result byte-for-byte the same as today.

Right now UpperCase(text) builds a new std::string copy of text. It then folds that copy in place: through FByteUpper for single-byte pages, through FPairUpper for lead/trail pairs on double-byte pages, and for UTF-8 it hands the original view to UpperCaseUtf8, which makes its own second copy and returns it. I will add an overload that takes a std::string& destination and does upper.assign(text) into it, so any existing capacity is reused. The returning form then simply calls it.

UpperCaseUtf8 no longer needs the source view; it can fold the already-filled string in place and return void. Because assign copies from text into upper, text must not point inside upper, and I'll say so in the header comment. A test should check that the new overload gives the same result as the old form on every kind of code page. It should also reuse a pre-sized output string, and cover odd tails such as a lone lead byte at the end.